The engine's fast walk over plain particles only knows a fixed set of rule types, and it recognizes them by type checks in one central place that needs private access to each rule class. Adding a rule to the fast path means editing that central code and granting it friendship. Each rule should instead provide its own per-block routine, so the walk needs no knowledge of particular rule classes.

Right now ParticleRuleRun::add compares typeid(*constraint) against Force, OmniForce, VortexForce, RemoveAged and RemoveOutOfBounds, then stores a Kind value. Force's push is a private const member, and ParticleRuleRun reaches it as a friend. In this header I drop the friend declaration and add a public static runBlock(const IConstraint&, RuleBlock). Only a forward declaration of RuleBlock goes here, so the header stays light. The .cpp defines runBlock: it casts the rule, copies group, deltaX_ and deltaY_ into locals, and calls push on each DirectParticle whose group matches or when group is -1.

push becomes static and takes deltaX and deltaY as values. A captured `this` would make the compiler reload the members through memory inside the loop. Plain locals let them stay in registers. apply(IGlintmote*) passes deltaX_ and deltaY_, so its behavior does not change. RemoveAged gets the same treatment. The other rules also gain runBlock and lose their friend declarations, and the walk looks up kernels through FindRuleKernel. A test should check that running a block gives the same velocities as apply, both for the group -1 case and for a specific group.